On an hourly-pay payslip, clicking the value of a worked day opens the edit dialog in "Sostituisci valori" mode on LAVORO ORDINARIO. If I pick unpaid absence as the movement type, switch to "Inserisci valori", enter 02:00 and confirm, the dialog shows an absence being inserted. The save does not match it: the log records "Inserito LAVORO ORDINARIO". The day should end up with two hours of ASSENZA NON RETRIBUITA beside its three ordinary hours, exactly as the dialog showed. The log should name the absence, not ordinary work, or the month's records and its audit trail are wrong.

The dialog clearly lets the user change both the movement type (through button_tipomovimento and the picker) and the operation (cb_operazione) after it opens on a clicked cell. Label_nota_assenza appears and edit_tipo_movimento reads ASSENZA NON RETRIBUITA, so the dialog itself tracks the choice correctly. What goes wrong is what happens after cmd_ok. The log line "Inserito LAVORO ORDINARIO" tells me the saving side takes the movement type from the cell that was clicked, not from the dialog's final state. It may also take the operation from there. Whether the stored rows are also wrong, or only the log message, I still need to check in the code that consumes the dialog's result. Probably both come from the same stale value.

The likely cause is that the form fills the dialog from the clicked value's parameters (contract, date, type code) and later reuses its own copy of those parameters when it writes tb_Movimenti and the log. It does not read back the code the user picked. The right fix is to treat the dialog's final type and operation as the single source of truth once it is accepted. The form should not patch the message text separately, because the log and the stored row have to agree. Fixing only the log would leave the rows possibly wrong. Fixing only the insert would leave the log lying.

Edge cases matter here. Picking a different type while staying on "Sostituisci valori" probably has to replace the clicked movement with the new type. It should not overwrite the ordinary hours under the old code. "Inserisci valori" on a worked day must add a second row for the same date and leave the existing ORD row alone. The quantity is stored in minutes, so 02:00 should land as 120 and the untouched work as 180. I also want the rows filtered on Speciale = 0, so special rows don't confuse the check.

The test mirrors the user's steps on the hourly contract (ore). It answers the issue prompts as "issued, not computed" and opens the dialog by clicking the 08/01/2025 value link. Inside the dialog it checks the starting state, picks the ASS row, switches to "Inserisci valori", sets 02:00, confirms the label and type text, saves a screenshot, and clicks OK.

Afterwards the test pins down four things. The day's non-special movements are exactly ASS 120 and ORD 180, in code order. The log contains "CEDOLINO <contract>: Inserito ASSENZA NON RETRIBUITA - 08/01/2025" and nothing with "Inserito LAVORO ORDINARIO". The reloaded page shows 02:00 on the "Ore ASSENZA NON RETRIBUITA" row and 03:00 on "Ore LAVORO ORDINARIO". The page check makes sure the reload reflects the database and not just the dialog's state. Since the test is parameterised, it runs for each variant that Tform_KVTCedolinoTest covers.